Case-insensitive string checks are written separately all over the codebase: the host simulator, the MIME part parser, parameter and date parsing. Some use strcasecmp/strncasecmp, which MinGW lacks. Others lower-case copies of both strings, and others are small one-off helpers. Each has slightly different rules. I want every one of these places to use the same shared case-insensitive equality and prefix checks, so that behaviour is consistent, the code builds on every platform, and nobody has to write these again.

In this simulator file, headerValue matches a header name by calling lower() on both the header's name and the requested name, building two new strings for every header it checks. The local startsWithNoCase lowers only the leading part of the text and compares it against the prefix exactly as given. It only works because both callers in walk pass lowercase literals, "multipart/" and "attachment". A mixed-case prefix would never match, and that trap is easy to miss. trim stays as it is.

I'm replacing both with the shared helpers. Exact name matching in headerValue becomes equalNoCase, and the two prefix checks become beginsWithNoCase. I'm choosing these over fixing the local helper because the same job is being moved off strncasecmp and off file-local helpers in the MIME code. Keeping a private copy here would leave a second set of rules to drift. trim returns a std::string, so the shared prefix check has to accept that as well as literals. Probably it takes string_views. After this, lower() may no longer be used anywhere in this file, so I need to check that before deciding whether it stays.

Tests should show that headerValue finds "content-type" when asked for "Content-Type". A part typed "Multipart/Mixed" should still be walked into. A Content-Disposition of "ATTACHMENT; filename=x", with or without leading spaces, should still be skipped. A header name that is only a prefix of the one asked for must not match.